The project's namespaces are inconsistent. Search lives in a bare `search` namespace. Field metadata sits under `talvane::fields`. Text helpers sit in a bare `text`. CSV code has no namespace at all, and free functions are named in a mix of PascalCase and camelCase. Everything should sit under one `talvane` root, with field metadata grouped with the collection code and one naming style throughout. That makes names predictable and stops short generic namespaces like `search` and `text` from clashing.

The entry matcher's source and header open `namespace search` at the top level. The matcher takes a `text::Words` whose default is `text::inEnglish`, and it builds its coded-field and named-field tables from `talvane::fields::allFields()` and `talvane::fields::field()`. Those tables decide which fields a filter word is checked against: fields with non-empty `choices` are matched both as stored code and as shown text, and non-spare fields count as named. For this file the move is mechanical. I wrap it in `talvane::search`, point the field lookups at `talvane::collection`, and qualify the text words type as `talvane::text::Words` in both the constructor definition and the header's default argument. I write the text namespace out in full rather than relying on the enclosing `talvane` to find it, because that keeps the reference readable and sure even if something named `text` ever appears inside `talvane::search`. Matching behaviour does not change.

The same rename spreads to every caller. The find command has to call `talvane::search::findEntries` and `EntryMatcher`. The dump and find commands move to camelCase helpers such as `loadCollectionOrFail`, `cp1252ToUtf8` and `utf8ToCp1252Strict`. The CSV code gets wrapped in `talvane::csv` with lowercase helpers. I still need to check any other users of `search::`, `talvane::fields::` or the old text names. A build across all targets catches misses. The existing matcher tests should pass once their namespace qualifiers are updated.